The engine thread wakes once per period to render audio, and each wake-up costs more than rendering the period does. Since nothing listens to the engine live, it should wake less often, without shifting where a playback or recording started "now" begins.

Today run() takes its own local start time and renders every whole period that is due. It then sleeps until exactly one more period is due. nextPeriodFrame() simply returns frame_, the next frame to render. That only matches the clock because the thread wakes every period. If I make the thread sleep until several periods are due, frame_ can trail the clock by up to that many periods. A playback or recording registered between wake-ups would then be placed in the past, and by how much would depend on the wake-up phase.

So nextPeriodFrame() has to work from the clock instead of the render position. It converts the elapsed time since the engine started into frames, using kSampleRate and timeScale_, and rounds up to a period boundary. It takes the larger of that and frame_, so a start never lands on a period that has already been rendered. For both sides to agree, the start time becomes the member start_, set in the constructor and read by run(), rather than a local in run(). A test should check that after some delay nextPeriodFrame() is a multiple of kPeriodFrames, is at least the clock-derived frame count, and is at least framesRendered(). It should also check that a source started then actually begins at that frame.